The "Output format options" and "Preferences" menu commands do nothing visible. They only record a page number, and no preferences dialog appears. Choosing either command should open the preferences dialog. Output format options should land directly on the output page, and Preferences should open the dialog normally.

Right now RunCommand handles kCommandOutputFormatOptions by setting g_run_state.preferences_page to 3, and kCommandPreferences by setting it to 0. A comment admits the dialog comes with its own issue and the page is only kept. So the user clicks and nothing opens. I want both cases to call into the preferences UI, so I include gui/preferences_ui.h. The output-format command calls ShowPreferencesDialog with kOutputPage rather than the raw 3. A named page keeps this correct if the page order changes. The plain Preferences command calls OpenPreferencesDialog and lets the dialog choose its starting page. It no longer forces page 0.

I still need to check whether anything else reads g_run_state.preferences_page. If nothing does, that field can probably go. A test should confirm that the output-format command shows the dialog on the output page and that Preferences opens the dialog at all.